The benchmark sources don't match the project's formatting rules. The local "large_deck.h" include sits first instead of in sorted order among the project includes, and an output statement is wrapped differently from how the formatter would wrap it. Running the formatter should leave these files unchanged, so diffs stay clean.

In the tool that generates a large deck and times reading and saving it, "large_deck.h" comes first, ahead of the "core/model/..." headers. The two sibling benchmarks put it ahead of "core/app/..." the same way. The formatter sorts quoted includes alphabetically within a block, so a plain "large_deck.h" belongs after the "core/..." entries and, where they exist, before the "ui/..." ones. I move it there in all three files rather than add a special include category. A category would encode a convention the rest of the project probably doesn't use.

In `generate`, the size report streams to `out` and splits its chain at a point the formatter wouldn't choose. I rewrap it so each `<<` segment breaks where the column limit forces it. The output text and the `/ 1024` arithmetic stay exactly the same. None of this changes behavior. The real check is that the code still builds and that a formatter dry run over these files reports nothing, not a unit test.